The XML reader for outside documents (settings files, stored state) turns away a whole document over any single thing it dislikes. That includes details the framework's own writer produces, such as control characters written as character references XML does not allow, and harmless excess like one attribute too many. A settings file can then lose every value because of one odd entry. The reader should instead keep what it can and mark which elements lost something, leaving each caller to decide. It should still refuse document types and oversized input.

Today `readXml` drives expat through `ElementBuilder` and builds `juce::XmlElement`s directly. Any broken rule calls `refuse()` and stops the parser, and the whole result is empty. The rules that refuse are many: an XML declaration naming an encoding other than UTF-8, a document type, a processing instruction, non-whitespace text or CDATA when `textDropped` is false, too many elements or attributes, a root start tag ending past `rootStartTagWithin`, more distinct names than `maximumNames`, a non-portable name, and `hasPortableValues`. That last check rejects tabs, line feeds or carriage returns in attribute values, and over-long numeric references. On top of these, expat rejects a reference such as one to a control character, which the framework writes when a value holds one. So a file the framework wrote itself can be unreadable as a whole.

I want the reader to produce plain `XmlNode`s of `std::string`s, with `hasText` and `incomplete` flags, and let callers judge. Only a document type, malformed input, or length beyond `maximumBytes` still refuses. Elements past `maximumDepth` or `maximumElements` get skipped, with a `skippedDepth` counter so their end events balance, and the holder is marked incomplete. Extra attributes and attributes with non-portable names are dropped, and an element with a non-portable name is kept, each marking the node. Text is recorded, not judged. Processing instructions and comments get no handler, so they are dropped. I pass a null encoding to `XML_ParserCreate` and let expat handle declared encodings rather than insisting on UTF-8. Building framework elements moves to a separate `toElement`. It prepends children from the last, because appending walks the child list each time.

For bad references, the alternative the code hints at is to keep refusing, and that is what `recoverBadReferences` false still does. When it is true, I copy the text and blank each `&#…;` whose value is not an XML character into spaces, remembering its offset. I only blank when there is at least one digit and a closing `;`, so malformed references stay for expat to reject. The value is clamped at 0x110000 so long digit runs cannot overflow. A document starting with a zero byte or 0xFE/0xFF is probably UTF-16, and I leave it unscanned. The offsets come out in ascending order, so `holdsBlankedReference` can binary-search them against the byte range of expat's current event. A start tag or character data event holding one then marks its element incomplete. A blank inside a comment or CDATA changes only text that is dropped anyway.

The `open` stack holds raw pointers into `children` vectors. This works because only the innermost open node's vector grows, and every other pointer lives in a vector nothing touches while that node is open. I want a comment on `open` saying so.

The header has to follow: `XmlNode`, `maximumDepth` and `recoverBadReferences` replace `maximumNames`, `textDropped` and `rootStartTagWithin`. The settings code moves to nodes, checking `incomplete` and `hasText` itself. The fuzz target now reads back what the framework writes from the nodes instead of comparing against the framework's reader. That probably makes `hasPortableValues` unnecessary, but the attribute-value handling in the writer still needs a look.

Tests should pin several cases. A control-character reference in an attribute or text should be refused with recovery off, and with recovery on it should be read as spaces with that element incomplete. Depth and element bounds should skip the excess and mark only the parent. Attributes beyond the bound should be dropped. A document type should be refused. A UTF-16 document should read unchanged. `toElement` should keep child order.